The zone coordinates file is read with no limit on its size, so a huge regular file gets read into memory whole. When reading fails, the specific cause is thrown away, and the user gets only a generic message. Reading should refuse oversized files as well as pipes and devices, and the cause should be kept so it can be shown or checked.

Right now ReadZoneFile checks QFileInfo::isFile, opens the file, calls readAll and treats a QFile error as a parse failure. That check keeps out named pipes and devices, but an enormous regular file still goes straight into readAll. If the check fails, or the open or read fails, all that is left is parsed.ok = false, so no reason survives. The table reader, the points loader in the image form and the ini reader each have their own variant of this open, readAll and error check. I want a single helper that reads only a regular file of bounded size, returns a status and, optionally, an error text. All these callers can then share one guard and not each do its own check.

In ReadZoneFile I clear m_zoneFileError at the start next to m_zones, so a stale error never outlives a new read. That includes the early return when the file name is empty. I fill it from the helper's error text. On a non-Ok status, parsed.ok stays false, and the reporter message and the m_zones assignment work as before. Tests should cover an empty name, a missing file, a directory, a FIFO (it must not block), an over-limit file, and a valid file. Each, apart from the empty name, should check that m_zoneFileError is set on failure and left empty on success.